The voice planner computes a voice's phase increment in two places: the general pitch update and the vibrato-only fast path. Both repeat the same wheel-vibrato scaling of the current increment and the same guarded conversion to 15-bit fixed point. The duplicates can drift apart, so a later fix to the wheel selection or the rounding could reach one path and miss the other, and the two would then give different pitch for the same input. The shared steps should live in one place, and both paths must keep producing exactly the increments they produce today.

UpdatePitch and UpdateVibratoPitch both start from CurInc as a float. When WheelOn is set, each picks the wheel's LFO value: the vibrato LFO for WheelVibLfo, the mod LFO for WheelModLfo, and zero otherwise. If Depth and that value are both nonzero, it scales the increment by Depth * w + 1. Each then applies its own cents factor. UpdatePitch sums the mod envelope, vibrato LFO and mod LFO contributions and applies exp2 only when PitchModulated is set. UpdateVibratoPitch uses the vibrato term alone, with a cached factor from Factors[VibIndex]. Both finish the same way: if the float differs from S.LastInc, they round 32768 times it into S.IncFixed and store it in LastInc.

The problem is copied logic, not wrong output. The leading wheel step and the trailing conversion appear twice, word for word. The only real difference between the two functions is the middle step. That is the part worth keeping separate.

I'll pull the wheel step into a const member that takes the frame by const reference and returns the float. It reads CurInc, WheelOn and WheelLfo, so it has to be a member. The conversion becomes a static member that takes the frame and the float, because it touches only S. Both stay always_inline, like UpdatePitch, so the vibrato fast path shouldn't pay for a call. I considered a single function that takes a callback for the middle step, but the two middle steps differ in shape: one branches on PitchModulated and the other writes into a factor cache. A callback would hide that difference rather than remove duplication. Two small helpers keep each caller readable.

The order of operations has to stay exactly as it is. The wheel factor is applied first and the cents factor is multiplied on the left afterward. Float multiplication isn't associative across these steps, so reordering could change LastInc and IncFixed by one unit. The early-outs also stay: no scaling when Depth or w is zero, and no conversion when the float equals LastInc. The header needs both new declarations in the private section next to UpdatePitch. Other callers of the original pattern, if any, still need a look.

A test should drive both paths over a grid that covers WheelOn on and off, each WheelLfo choice, zero and nonzero Depth, and nonzero LFO values. With PitchModulated both set and unset, IncFixed and LastInc should match bit for bit what the current code produces. It should also confirm that IncFixed is left untouched when the float repeats.